Two fuzz targets each define their own identical helper that builds the small board, applies an option byte, and puts a play engine into play mode. Keep that setup in one shared place so the targets cannot drift apart, while each keeps its existing behaviour.

The shared fuzz header already provides BuildSmallBoard and is included by both targets. Each target, though, carries its own TPlayed struct with the same body: it holds a TTask, builds the small board into it, applies the option byte to Task.Options, creates a TPlayEngine over the task and calls SetPlayMode(true, false, false). If someone changes how play mode is set up in one target and forgets the other, the two would quietly test different configurations. I will move the struct into the header as TPlayedBoard, keeping it in the zrk::fuzz namespace, and add the memory include there for unique_ptr.

The first target only needs the plain struct, so a using alias to TPlayed keeps its code unchanged. The second target also adds a Read method, so it derives from TPlayedBoard and inherits its constructor instead of repeating the setup. Construction order stays the same: the task is built before the engine that references it. A test should check that both targets still build and that their fuzz behaviour is unchanged.